Every screen's setupUi rebuilds the same chrome by hand. That chrome is the title header strip at (0, 21, 240, 46) with the big title-area background, and the bottom status bar at (0, 350, 240, 50) with a Back button, a context-menu button and a scroll-button slot at fixed offsets. The copies drift and are tedious to check. The geofencing map areas screen should build this chrome through the shared building blocks the other screens use, and it should look and behave exactly as it does today.

Right now the geofencing map areas setupUi makes `ui.icon` as a 240x46 image at (0, 21) with bkgd_TitleAreaIndicator_big.mif. It makes `ui.statusBar` at (0, 350, 240, 50) with bkgd_BottomBar.mif. Inside the bar it places `btnBack` at (0, 7, 60, 43) with the b_Back normal/pressed images, `btnContextMenu` at (180, 7, 60, 43) with `aaFont()` and `contextMenuButton()`, and `ScrollButtonsWidget` at (60, 7, 120, 43). Those literal chains are copied nearly word for word across many screens. That is the real problem: nothing keeps them in step.

I'm replacing those chains with the shared helpers `titleHeader`, `bottomBar`, `backButton`, `contextMenuButton` and `scrollButtonSlot`, which I'm also applying to the other screens. I keep per-screen variation at the call site rather than folding it into the helpers. Here that is the `.font(aaFont())` on the context menu button, which some screens don't set. Returning the builder so callers can chain extra setters is simpler than piling on helper parameters. I leave the children placed inside `ui.icon` (labelName, labelPage, iconTitle) alone. Their geometry really differs per screen, so a helper would only hide that.

The risk is that a helper's defaults differ from the literals I drop: a pixel off, a wrong image path, or a changed object name such as "statusBar" or "btnBack" that code or stylesheets may look up by name. A test should build this screen and assert the geometry, parent, objectName and image of the header, the bar and the three bar children. It should also check that the context menu button still gets the anti-aliased font. The creation order in the bar stays the same (back, context menu, scroll slot), so stacking should be unchanged.